The struct that parsing a PostgreSQL URI yields is called a "spec" (PgConnectionSpec, field spec). It is really just the separate pieces that Qt's QPSQL driver takes: host, port, database, user and options. Rename it and its field so the name says what it holds, with no change in behaviour.

Today parsePostgresUri returns a PgUriParse whose optional spec member holds a PgConnectionSpec. LogDb::openPostgres checks that member and then copies host, port, database, user and options into a QPSQL connection. It appends connect_timeout=5 to the options when no connect_timeout is already present. The header comment already describes the struct as "the parts Qt's QPSQL driver takes separately", and the test is named GivesTheDriversPartsOrRefuses. "Spec" suggests a richer description than five loose fields. I'll rename the type to PgConnectionParts and the field to parts. I'll keep the same shape rather than flattening the fields into PgUriParse, because the optional is what signals refusal.

Every user has to follow: the parser body, LogDb::openPostgres, the settings setter that only checks for refusal, and the parameterized test. Other callers may exist, so I'll grep for "spec" and PgConnectionSpec. No logic changes, so the existing URI cases should pass unchanged, still comparing the joined host|port|database|user|options string or "refused".